When deleting a contact fails, the error box only says "Error Deleting:" and the key, without saying why. That happens when another program locks the database, the directory is read-only, the database is damaged, or the contact has vanished since the list was read. The message should always give the reason, so the user knows what went wrong.

Today `Label4_Click` finds the contact to delete with a `for` loop that has no end check. It stops on a key match and relies on `ContactKey` throwing once it runs past the last record. The catch adds `failure.text()` to the message only when the number is `ChangedElsewhere` or `RecordVanished`. Every other failure, such as a lock, a read-only file or a damaged header, shows the bare key. The vanished-record case also shows only the key. So the throw from running off the end is probably not a `RecordVanished` failure at all.

I'll make the search explicit. If `RecordCount()` is positive, I call `MoveFirst` and step until `Eof()` or a match. An empty table never reaches `MoveFirst`. If nothing matched, I throw a `RecordVanished` `Failure` with a clear text. Then I drop the number filter and always append a blank line and `failure.text()`. Nothing is deleted on any failure.

The tests need updating. The locked, read-only and damaged rows should expect the full reason text. The vanished-record test should expect "1004 The record is no longer in the database", which suggests `text()` puts the number first.